The upgrade procedure and printer refresh only work through the GUI main window: they fill its printer list, lock it, and show its dialogs. A console front end needs to run the same upgrade and printer selection and get an outcome back, without any window.

Today RefreshPrinterList takes no arguments. It rebuilds theDeviceList from discovery and then writes straight into the main window's hidden printer list, selecting the first item. The upgrade run reads the selection back from m_cbPrinters and reports through ShowUpgradeStatus, ShowMsgDlg and UnlockWindow. That ties printer selection to one window class, so a CLI cannot reuse it. I could add a second, console-only refresh, but then two copies of the discovery-to-selection logic would drift apart. So instead I pass an UpgradeFrontEnd reference, forward-declared in this header, and let the front end own its selection.

The contract stays the same. RefreshPrinterList still returns the count, or discovery's negative code, in which case the selection is left empty and the failure notice goes out. Its callers have to change too: the upgrade run now passes frontEnd_, and the window needs a front-end adapter, which still needs a look. Tests should pin three cases: the first printer is selected after a refresh, a failed discovery leaves SelectedPrinter at -1, and a selection index past the end of theDeviceList is refused.